MovieClipLoader.getProgress gives the wrong answers for several kinds of target. Given a level number such as 0, or a path string that names no clip, it should still return a progress object, with nothing known in it when the target is empty. Only a non-clip object should get undefined. For a movie that was loaded into a clip or a level, bytesLoaded and bytesTotal should equal the size of the file as it came in, compressed if it was compressed. Content that polls getProgress to draw preloaders depends on these numbers being right.

Today getProgress resolves its first argument with targetOf and returns undefined whenever that fails or no argument is given. Otherwise it asks the clip for getBytesLoaded and getBytesTotal and copies both results into a fresh object. That handles an ordinary clip, but a number like 0 probably does not resolve through targetOf as a level. A path to nothing returns undefined when it should return an object with empty fields. I also need to check whether targetOf hands back a clip that a loaded movie has already replaced. Byte counts for a loaded movie root come from the clip methods, which may not report the size of the file that was actually sent.

I will branch on the argument type. A finite number becomes the path "_level" followed by the number and goes through vm.resolveTarget from vm.root. Anything else still goes through targetOf. If the result isRemoved, I resolve its targetPath again so I reach whatever now lives at that path. Undefined is returned only when nothing resolved and the argument was neither a string nor a number. In every other case the object is built, and an unresolved string or number leaves both fields undefined. To get the size of a loaded movie, the Movie struct needs a fileBytes field, which MovieParser::parse fills from the raw input size before any unpacking, so it stays the compressed size. A display object counts as a movie root when it has no parent or when its parent belongs to a different context. For a root I report its context's movie fileBytes; for anything else I still fall back to getBytesTotal. I set bytesLoaded to the same value as bytesTotal, since a parsed movie is already complete.

Edge cases: NaN and infinities go through the number branch but resolve to nothing, so they still get an object with empty fields. A clip with no display object gets empty bytes too.

For the test I add an optional second script to hostMovie. It runs in a second frame, so it executes after the loader's onLoadInit, and the movie is built with a frame count of 2 in that case. In one step the trace should show onLoadInit, then the child file's size for "clip", the host file's size for level 0, "undefined" for bytesTotal of "nothing", and "undefined" for getProgress of a plain empty object.